The capture worker still drives the main window directly: it sets the window's final title itself and pushes log text through a window-specific call. Because of that, the window has to track whether the worker "has set its final title" and treat a Stop that arrives afterwards as a special case. The wanted outcome is that the worker only reports what happens, and the window alone decides its title and controls. The window tests must follow the host's new way of receiving log lines. They must still cover Stop on a capture into a folder given with a trailing slash.

Today the window test has a capture-ending mode, kAfterTitle. It calls SetTitle("キャプチャ終了") on the dialog's host to stand in for the worker's last title, and then presses Stop. It then expects the title to stay "キャプチャ終了 00" rather than switch to "終了処理中 00". That case exists only because the worker writes the window title itself, and the host exposes IsFinishing to say so. The worker is being reshaped around a request plus a control and a host that only receives events. It no longer has a finished title of its own, and the dialog host no longer offers SetTitle or IsFinishing. The test case then has nothing to simulate and would not compile.

I could keep a test hook that fakes the final title, but that would test a state the window can no longer get into. The title now follows from the window's own view of the capture. While the capture winds down the title is "終了処理中 00", and once the worker's last event arrives it is "キャプチャ終了 01". So I drop kAfterTitle. I leave the other stop codes at their values, including kSession at -4. They only need to differ from each other and from the positive signal numbers, so there is no reason to renumber them. The "with a trailing /" row stays and now ends with plain kStop. The trailing-slash folder path is still exercised, together with its create and ok lines and the "@out/" folder it expects.

The check taken while the capture winds down becomes unconditional. After the capture is asked to stop (by Stop, Esc, the session ending or a signal), the title must read "終了処理中 00". Pressing Escape then must not close the window. After that, the title must eventually settle on "キャプチャ終了 01" within kGenerous. That sequence is what the test should pin down, now identically for every mode that does not close the window.

The host's log entry point is renamed from AppendLog to OnLogLine, because log text is now one event among the worker's others. The test's Append helper changes with it, and so does the screenshot program that fills the log with "Capture : p…" lines. Its LineKind::Progress argument stays as it is. Other callers of the old name across the project probably need the same update, and that still needs a look.